Two lines in the path-name validation code run past the project's line-length limit: the `return` in `isReservedDevice` and the trailing dot or blank check in `nameProblem`. The same thing happens in the SFTP tree test fixture. These lines should be reflowed to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

`isReservedDevice` returns true for the fixed stems CON, PRN, AUX and NUL. It also returns true for a four-character stem that starts with COM or LPT and whose last character is '1' through '9'. The size check and the COM/LPT alternation sit on one long `return` line. In `nameProblem`, the test that returns `NameProblem::trailingDotOrBlank` when the name ends with '.' or ' ' puts the condition and the return on one long line. Both lines are probably over the column limit the formatter enforces. The test fixture's `run(...)` call and its `at()` helper have the same problem.

I'll wrap them the way the formatter would. The `stem.size() == 4` check goes on its own line, with the COM/LPT alternation and the digit range below it. The `trailingDotOrBlank` return moves under its `if`. I won't rewrite the logic into something shorter, because that could change behaviour, and this is only a reflow. The order and grouping of the conditions stay exactly as they are, so no new test is needed. The existing name-problem tests should still pass unchanged.